Keyboard users can Tab to the pager under the Top 250 grid, but pressing Enter on "下一页" does nothing. Only Space clicks it, because Qt's push and tool buttons take Enter only as a dialog's default button. Every other control in the app reacts to Enter. The pager, and plain buttons generally, should too, so keyboard and screen-reader users get consistent activation.

Our own controls already accept Enter through the key activator. Stock QPushButton and QToolButton do not: a push button reacts to Return only when it is autoDefault or default inside a dialog, and a tool button never does. The pager is built from such stock buttons, so Enter on it is swallowed. Wrapping each button in a per-widget activator is an option, but it would miss buttons created elsewhere. Instead I'll install one application-wide event filter in Access::install, guarded on qApp existing. It clicks focused, enabled push or tool buttons on the activation key without Space, since Space already works natively.

It must leave autoDefault and default push buttons alone so dialog behaviour is unchanged. It has to ignore auto-repeat so a held key doesn't page repeatedly, while still consuming the event. The test extends arrowsMoveByRowsAndScroll: tab to the button labelled "下一页", press Return, then wait until the /api/top250 query carries page 2. After that it continues with the grid checks.